Opening a disc image (ISO) or a 7z archive full of small files costs far more disk reading than it should. Listing members seems to pull in most of the image instead of only the headers and the bits each member needs. The progress figure for such archives also fails to track where in the file the scan really is. And while a long compressed member is being passed over, progress stops updating and the user's abort does nothing until that member is done. Scanning should read only what it needs, report true progress, and stay stoppable throughout.

Right now `StreamArchive::ReadFd` hands the descriptor to libarchive through `archive_read_open_fd` with `kReadBlock`, which is 128 KiB. That gives the readers plain reads and probably a skip, but no seek callback. Indexed formats like ISO and 7z move to each member's data and may read there before passing it over. Every such move costs a full 128 KiB read, so a disc image of many small files ends up read nearly end to end. Progress comes from `archive_filter_bytes(a, -1)`, which probably counts bytes consumed rather than the real file offset, so it drifts once the reader jumps around.

I'll give libarchive its own input for archive files instead of the stock fd opener. A small `FileInput` struct holds the fd, the file size and a buffer. It registers read, skip and seek callbacks, sets itself as callback data, and opens with `archive_read_open1`. Its buffer uses a separate, smaller block of 16 KiB (`kFileBlock`). Reading a little more often when streaming is cheap. Over-reading at every member of a seeking format is what hurts. I'm leaving `kReadBlock` as is, since it is probably still used elsewhere.

The seek callback lets ISO and 7z go straight to what they need, using `lseek` with the given whence. On failure it sets the error and returns `ARCHIVE_FATAL`. The skip callback advances with `lseek` but clamps the step to what remains before `size`, so the reader finds the end of file where it really is rather than beyond it. It returns 0 for a non-positive request, when the current position can't be found, or when the seek fails. Returning 0 lets libarchive fall back to reading. The read callback retries on EINTR, reports other errors through `archive_set_error` with `strerror`, and returns 0 at end of file.

For progress and aborting, each read calls an `onRead` hook. `ReadFd` points that hook at the `Reader`: it calls `Progress()` and returns `!Aborted()`. If the hook returns false, the read fails with ECANCELED and "reading stopped". This matters because a compressed member being passed over is read through, not skipped, and until now nothing reported or checked for an abort during that. `Progress()` should use the real position, so the `Reader` gets an `fd` field. When it is set, progress is `lseek(fd, 0, SEEK_CUR)`; otherwise, or if that fails, it falls back to `archive_filter_bytes`. Nested archives that aren't backed by a file keep the old path.

Lifetime matters here. `FileInput` must outlive the `archive` that holds a pointer to it, so I'll declare it before the `Reader` in the same scope. That way it is destroyed after the reader, and the fd is only closed afterwards. I also need `<algorithm>` for `std::min`. I should check that `Recognise` behaves the same with `archive_read_open1` as it did with the fd opener, and that `Aborted()` is cheap enough to call on every 16 KiB read.

Tests should cover these points. Listing an ISO of many small files should read well under the image size, which I can check by counting bytes read. 7z and streaming formats like tar.gz should still list the same members and sizes. Progress should be reported in rising steps that follow the file offset. An abort raised while a large compressed member is being passed over should stop the scan promptly with an error. A truncated archive whose skip request runs past the end should end cleanly, without a seek past the file.